The tests hard-code the band count as 97 in loop bounds, vector sizes and view counts, and hard-code the linear start-bin formula as 16 * i / 3. If the layout changes, these copies drift apart silently. The tests should take the count and formula from the same layout definition the analysis code uses.

In this host-at-stack-shift test, the loop that compares lit segments against TestSignal::expectedSegments() is bounded by a literal 97. That number is the spectrum band count, and the same literal appears in test after test across the suite. There are 97 in loop bounds, in vector sizes, in the 9 + 97 + 2 view count, and 96 as "last band" in the reference raiseBands. The linear start-bin formula 16 * i / 3 is duplicated the same way. The analysis code already has a single place for this in SpectrumLayout, with kBandCount and a linearStartBin helper, so the fix is to include analysis/SpectrumLayout.h and bound the loop by SpectrumLayout::kBandCount.

This file only needs the include and the new loop bound. The segments vector is indexed by band, so if expectedSegments() ever returns a different length, the reference test's size assertion will probably catch it first. The linear band-table test still checks 16 * i / 3 and bins[96] == 512 literally, deliberately pinning the real numbers, so that check stays.